Plunge-out row preparation mishandles several side-path layouts. If a row's outer side path is missing but its own inner path exists, the first row's sideways vectors should follow that inner, radial path. When a row falls far along a side path's long first segment, its vectors should follow that segment, not the path's bent end. Side paths made of just their two end points should still give the edge paths from the row before. Otherwise plunge-out vectors and edge paths come out wrong, or are missing, for perfectly valid regions.

Today the first-row test in `FirstRowFollowsTheOnlySidePathThereIs` works out the expected direction from a rule: if path 0 is the missing one, or the row's key is 2, the vectors follow `kSide`, otherwise `-kSide`. That rule only covers a missing outer path with no inner path to fall back on, or a present outer path with the inner one absent. It says nothing about a row of the splitter's first half (key 1) whose outer path 0 is gone while its own inner path 1 is there, or the mirror case with key 2 and paths 3 and 2. In those layouts the only side path the row really has is its inner one, the radial ray at polar angle 0. The vectors should run along it, not along the far side.

I drop the computed rule and give each case its own expected polar angle. The table then reads directly as "this layout follows that path", and it can carry the two new cases, `{0, 1, 1, 0}` and `{3, 2, 2, 0}`, next to the old ones, which keep their old answers. Patching the ternary with more conditions would hide which path each layout is meant to follow. The preparation code then has to pick the row's inner path when its outer path is missing. That needs a look wherever `prepareRow` chooses the side path.

The second gap is where on a side path the direction is taken. All the current cases use straight rays, so sampling the path anywhere gives the same direction, and a direction read from the wrong place goes unnoticed. I build a path on angle `-kSide` whose first segment runs from parameter 0 to 20 and whose last point turns to angle 0.5 at parameter 21. I then prepare row 0 with its value temporarily set to 15 via `std::exchange`, restoring it at once. Every `vector2` should then have a component of magnitude 1 along the `-kSide` direction, which is what the cos/sin expression measures. A direction taken from the bent end would fail that. The code probably needs to find the segment that holds the row's parameter rather than lean on the path's last points.

The third gap is in `EdgePathsRunAlongTheSidesFromTheRowBefore`. Side paths there have had points in between, so the stretch from the previous row's parameter to this row's could be read from existing points. When the side paths hold only their two ends, at parameters 0 and 20 with radius running from 10 to 30, a stretch still has to be produced by interpolating at both rows' parameters. I check that the first record's `list1` and the last record's `list2` exist, hold exactly two points, and end at radius `10 + rows->values[1]`, which is where a linear path puts this row's parameter.

Edge cases to keep covered: the existing check that only the first `count` slots of an array are side paths stays, as does the check that a row whose earlier rows share its parameter has no stretch to take. The new arrays must be freed like the others. The bent case must put the row's value back even though it asserts in between. Because the assert comes before the restore, `rows` is left as the later tests expect only if it passes.

So the tests pin down three things. The fallback to a row's own inner path when its outer path is missing, in both halves of the splitter. The direction taken from the segment containing the row rather than from the path's end. And a two-point stretch built purely from the side paths' end points, with its endpoint exactly at the row's parameter.